Opening a 4nec2 report through the menu command seems to slow down sharply when the same points arrive as many small field blocks instead of one large block. Each block appears to bring its own progress update and message pumping. Nothing currently measures this. I want a benchmark that opens a report of 100,000 electric points twice: once as a single block, and once as 100,000 one-point blocks. It should go through the real command and its reader frame, so the two timings can be compared and the many-blocks case can be held to the cost of the single block.

The import benchmarks cover the readers themselves (BM_Reader), the open command (BM_Command) on the EZNEC, NEC 25 and NEC 125 files, and BM_CommandPlanes. That last one runs with debug mode and the script window on, to check that trace output scales with the number of planes. The fixture Files writes every input once into a temporary directory. Write4nec2 produces 4nec2 reports from a Grid through Point. None of these reports splits its points into many blocks, so per-block cost never shows up in any measurement.

The per-block cost comes from the reader's pumping. Until now, progress and a pump were issued when the interval had passed and also at the end of each block. The reader test states this: dipol20m.out, with its electric and magnetic blocks, gave two gauge entries and two pumps. The reader is now moving to pump at the end of the reading instead of at the end of each block, still also when the interval has passed. Its unit test already checks that one-point blocks pump exactly as often as one block, with the pump counted directly. That test does not cover what the pump costs inside the real program, where the command's reader frame runs the message loop and updates FormProgInfo. A pure reader benchmark would leave that out, so I drive the command: form->MI4nec2open->Click with a queued FileDialogResult.

For input I add a writer that emits electric points only. It writes the INPUT POWER header, then a NEAR ELECTRIC FIELDS title at the start of every block of perBlock points, then the point lines in the report's column format. Each block is closed with two empty lines, and so is the final partial block. The points come from a Grid of one plane, 400 by points / 400, with a 0.5 m step. With 100,000 points that is exactly 400 by 250. The 0.5 m step matters because of the reworked place check. That check now watches all blocks of a field type together and refuses points that round to one 0.1 m place. A 0.5 m grid keeps every point on a place of its own, so neither file is refused.

The values fall off with distance from a point at height 10, and the third component gets a tiny offset so it never reaches zero. Both files are written once in the fixture, next to the existing ones. The benchmark selects the one-point-blocks file when state.range(0) is 1 and the single block otherwise, and registers the arguments 100,000 and 1.

Debug mode is switched off, including the menu check. Otherwise trace lines would dominate the timing, which is what BM_CommandPlanes is for. After each click I pause timing. If the presenter shows a message box, I report its text through SkipWithError, so a refused file is not silently timed as fast. Then I clear the boxes and FormProgInfo so the next iteration starts clean.

The points counter reports PointCount(), which confirms that all 100,000 points arrived. Three repetitions with aggregates only should be enough to compare the two arguments. I also extend the header comment so the expectation is written down: the many blocks should cost no more than the one.